The tool windows (message log, read configuration report, debug logs) and the RTFM dialog each carry their own copy of the same small routines. Each one builds a pixel-sized font, opens an existing tool window or brings it to the front, and saves text atomically with the same error message. The copies have already drifted in name and shape, and a fix in one place will not reach the others. These should be shared once, and each window should use the shared version, so that every window keeps its look, its single-instance behaviour and its save-failure message.

Right now the message log file defines its own FontPx(family, pixels) helper in an anonymous namespace. The read-config and debug-logs files each have an ArialPx, and the RTFM dialog has its own SetPixelSize plus an inline list of fixed-dialog window flags. The DialogSizing header already has SetPixelSize, so the cheapest consolidation is to add a PixelFont(family, px) beside it and a SetFixedDialogFlags for the RTFM frame. The message log would then call dialogsizing::PixelFont("Arial", 15) and ("Courier New", 12). The fonts, and so the row heights tuned around them, stay exactly as they are.

The menu handler menuMessageLogClick repeats a pattern found in the other tool windows. If formMsgLog is null, it creates and shows the window. Otherwise it shows, raises and activates it. I want that in one ShowToolWindow(pointer, owner) in a ToolWindow header. It probably has to be a template, because the form types differ: TformMsgLog is a QDialog taking a QWidget owner, while TformReadConfig is a QWidget window taking a TformMain. It must assign through the reference to the global pointer so the existing null-on-destroy logic keeps working. I still need to check where each global is cleared on close, since all these windows use WA_DeleteOnClose.

btnSaveClick does a WriteFileAtomically, and on failure it beeps and shows "… could not be saved to <path>: <step>: <strerror>.\nThe file was not changed." The report window has the same code with "The report" as subject. A SaveText(path, text, subject) helper keeps the message identical while letting each caller name its own subject. Once that lands, this file no longer needs AtomicFile.h, Dialogs.h or <cstring>. I should confirm that platform::SaveDialog still resolves through another include, probably via ToolWindow.h. The read-config file keeps Dialogs.h, so it is unaffected either way.

For tests, I want to pin down a few things. A second menu click must reuse the same window instead of making another, and closing and reopening must create a fresh one. A failed save must still produce the exact message text, with the subject substituted, and leave the target file unchanged. Cancelling the save dialog must do nothing. The fonts must keep their pixel sizes and families.